Looking up the desktop's default program for a file extension freezes the windows. Today the lookup runs xdg-mime and blocks until it finishes, and xdg-mime is a shell script that can take a second or more. During that time the UI does not respond.

The same lookup should be possible without blocking. The answer should arrive later, on the windows' thread, exactly once, and it should match what the blocking lookup gives. A tool that never finishes must not leave the caller waiting forever. Quitting while a lookup is still running must not call back into code that no longer exists.

Right now XdgLauncher::defaultProgramForType calls runner_.output("xdg-mime", {"query", "default", type}) and then turns the first word of the answer into a desktop entry and a program. QProcessRunner::output starts a QProcess and waits for it to finish. So whoever asks for the default program stalls the event loop for as long as xdg-mime takes.

I want a second, non-blocking path through ProcessRunner: outputLater(program, arguments, done). In the base class it simply calls done(output(...)) at once. That keeps test fakes synchronous, and their recorded command lines stay usable. QProcessRunner overrides it with a heap QProcess and connects to finished and errorOccurred. A normal exit with code 0 yields the standard output. Any other exit, or FailedToStart, yields nullopt. I could have run output() on a worker thread instead. But QProcess already reports through signals, and answering on the windows' thread is simpler for callers than marshalling back from a worker.

The awkward part is answering exactly once. Every path shares one callback holder. FailedToStart and finished could both fire for the same process, and a process killed by the 10 s timer still reports finished afterwards. The first answer clears the holder with std::exchange and the later ones see an empty function and return. That answer also schedules deleteLater on the process. The callback runs inside shielded so that an exception from the caller doesn't escape into Qt's event loop. The runner keeps QPointers to its processes and prunes the null ones on each new call. Its destructor disconnects each live process, kills it, waits briefly, and deletes it. Disconnecting comes first so that no callback reaches an object that may already be destroyed. Because the runner owns these processes, it has to be non-copyable.

On the launcher side, findDefaultProgramFor(extension, answer) resolves the MIME type. If there is none, it answers nullopt immediately without running anything. Otherwise it calls outputLater. I'll move the parsing of xdg-mime's answer into a private const programOfAnswer so that both paths share it and cannot drift apart. The callback captures this, so the launcher has to outlive the runner's pending answers. The runner's destructor covers the usual teardown, but that order still needs checking wherever the two are owned. The header needs QPointer, QProcess and functional, and the source file needs QTimer and the abort boundary.

There are two kinds of test. With the fake runner, the non-blocking lookup must give the same answers as the blocking one for a known extension, a type with no program, and an unknown extension. The unknown extension must run nothing. With the real QProcessRunner, an output-producing command, a failing command and a missing program should answer later, not all at once, through the event loop. Together they should give one output and two nullopts, and no further answers should come after a short extra wait.